The capture-path test that runs the scripted camera through the whole engine currently runs once for every row in the reference table, meaning every format at every frame size. That repeats work already covered by the conversion tests for every frame size, and it makes the suite slower than it needs to be. The end-to-end camera path should instead be exercised once per byte layout. The picked rows should still include small and large frames, both cropped and not.

Right now EveryCameraFormat is instantiated over all of captureref::rows(). Each row drives the full capture path with the test pattern, so the number of cases grows with every format and frame size added to the table. The per-size conversion correctness is already checked in capture_frame_test, according to the comment I'm writing. Here I only need to know that each byte layout makes it through the capture path. I'll add a small helper, cameraRows(), that keeps the rows whose captureref::rowName is in a fixed list: grey4_160x120, grey8_320x240, yvu9_176x144, yuv12_640x480, rgb555_320x240 and rgb24_768x576. Filtering the shared table, rather than building rows by hand, keeps the reference data in one place. That needs <algorithm> for std::find.

The risk is that a name in the list doesn't match any row, or later stops matching, so a layout silently drops out. It's probably worth checking that every picked name exists in the table. I'll also confirm that this set covers each layout the engine knows and includes the large and cropped cases. The test-name generator stays the same, so the instantiated names keep their row names.